The byte layout of a stored model slot and of its byte list is decoded by hand in several places. There are raw offsets such as key_bytes + 4 or + 8, a hand-rolled key load that picks 32 or 64 bits, and list parsing done inline in the reader. The writer patches the list distance at its own offset. If any one copy drifts, readers and writers silently disagree about the format. The layout for the case where the key's width is known only at run time should be described in exactly one place and used by every reader and writer.

Today the StoredSlot template describes the layout when the key width is a compile-time parameter. The model's runtime code does not use it. Length::key_in loads 4 or 8 key bytes itself. tag_slots and find_in read the entropy bits at slot + key_bytes. listed reads the weight at + 4 and the list distance at + 8, then parses the list: the count byte plus one, the bytes, then the probabilities. Listing::probability indexes f32s by 4 * i. The section writer stores the distance at key_bytes3(length) + 8, and view_image computes the version 1–2 slot width as key_bytes + 4.

I will add small inline accessors next to StoredSlot, because this header already owns the layout. They are slot_key, slot_entropy_bits, slot_weight3, slot_list_distance3 and its setter, stored_list returning a StoredList view, stored_probability, and slot_bytes12. Each caller then goes through them. I am not making the runtime path use the StoredSlot template: the width varies per length at run time, so the template would mean dispatching on width at every read. Free functions taking key_bytes fit the existing call sites directly. The functions with a 3 suffix apply only to version 3 inline records. A list distance of 0 still means the slot lists no byte, and listed keeps that check.

This is meant as a pure refactor, so every offset must match what the call sites use now. That covers key then entropy, then in version 3 the weight at + 4 and the distance at + 8, and a list count stored minus one. A round-trip test should pin this down. It writes a version 3 section with lists of one and several bytes, plus a slot without a list, then reads back entropy, weight, count, bytes and probabilities. It should do this for both 4-byte and 8-byte keys, and also for a version 1 or 2 image.